When Collada animations are imported, keys are built from the sampler data without regard to whether their times rise along the curve, and interpolation names are not handled with care. Key times that are not strictly increasing, or an unknown interpolation name, should be handled predictably, and an unknown name should raise a warning instead of passing silently.

Right now MakeKeys takes the curve, the sampler data, a component index and the component count, and nothing else. So it has to check for itself whether the sampler's input times are strictly ascending. Collada files can hold repeated or out-of-order times, and adding those to a KFCurve as they come is probably wrong. I mean to check ascending order once per sampler in the caller and pass the result in as a flag. That beats having MakeKeys check again for every component of the same sampler. How non-ascending data is then treated is still something I need to settle in the caller.

Turning an interpolation name into a key interpolation also belongs in one helper. KeyInterpolation will take the name and the value to use for "BEZIER", and it will warn when a name is not known. That keeps warnings under the same reporting path as Error. Every call to MakeKeys has to pass the new argument. Tests should cover equal and decreasing key times, "BEZIER", and an unknown name that produces exactly one warning.